The Live Preview window redraws its whole floor every frame: every room outline, name and sensor line, even when nothing has changed. On large floors, with around ten thousand elements, this makes each frame with the preview open costly. The main canvas already keeps its drawing between frames when the app supplies retained layers. The preview should do the same: draw once, show that picture in later frames, and redraw only when the floor, its rooms or a sensor reading changes. Labels must stay correct, including the "--" placeholder before a reading arrives, and UI probing must still see every text.

Right now `show_preview_window` calls `ui::paint_preview_area` every frame. It paints into an `ImDrawListPainter`, or into a `ProbingPainter` wrapped around it when `ui_probe_active()`. Nothing is kept between frames, so the whole floor is walked and painted every time. The app already holds `env_.canvas_layers`, a `ui::LayerCache*` that the canvas uses to retain layers. I want the preview to draw into that same cache. The environment comment then needs to say that it covers both the canvas and the Live Preview.

The preview's retained state has to outlive a frame, so I put a `ui::RetainedPreviewArea` member on `PlantoraApp`. It decides whether to repaint by comparing a key built over the floor, its visible elements, the floor config and the readings. I pass it, together with the layer pointer, through a small `AreaPainting` struct rather than adding two more loose parameters. When the layer pointer is null, painting falls back to drawing everything, which keeps environments without a cache working. Probed frames pass null on purpose: if a frame replayed a picture, the `ProbingPainter` would never see the texts. The error list also becomes a member, `preview_errors_`. Each frame copies into the previous frame's vector, so its strings keep their storage instead of being allocated again every frame.

The test should pin down the behaviour through the app, using a replay layer cache on `PREVIEW_LAYER`. After a few frames for the window to settle its size, further frames must not raise the repaint count. The texts must read "Hall" and "temperature: --C". Storing a reading must cause exactly one more repaint, with the label now "temperature: 21.5C". The key is computed every frame, so it is worth a benchmark of its own. The existing app-update benchmark should also gain a variant where a reading arrives before each frame, to measure the repaint path alongside the replay path.